Printing through SumatraPDF should run the reader silently, with no error dialogs, and the print step should wait for it to finish, up to a time limit. It should not leave the reader running unattended. The console-window test for SumatraPDF should start the reader the same way the print chain really does.

Today the SumatraPDF console-window test starts the reader with default_process_starter, passing "-print-to", "Office" and the document. The test then polls try_wait every 20 milliseconds until the child exits. That copies in the test what the print chain ought to do itself. The print chain probably also starts Sumatra without "-silent", so a failed print can show a modal dialog and hang. I am moving the chain onto a program runner that takes the program, its arguments and a timeout, and returns once the process ends or the time runs out. That puts the waiting in one place and not in every caller.

The test then calls default_program_runner with "-silent" added and a 60-second limit. It asserts that the run succeeds and that seen() is still "none", meaning no console window shows. The polling loop goes away. The test may no longer need the thread and chrono includes it used for sleeping, so those need a look. Any other callers of default_process_starter in the print chain need checking too, and should move to the runner.